The panels' dials are set up inconsistently. Each panel sets its own dial colours and units, or leaves them out, and each builds its parameter attachments by hand. The wall gain dials show no units. They should all look the same: the value arc and thumb in brand blue, a transparent text box, and the right unit after the value. Each should also be bound to its parameter in one uniform way, so that tests can check every panel the same way.

Today each panel component creates its dials through panel::addDial. Then it builds its own AudioProcessorValueTreeState::SliderAttachment objects with std::make_unique. sizeComponent does this for width, length and height. gainComponent never styles its wall dials. The shared header has only helpers for backgrounds, buttons, adding dials and dial looks, so every panel repeats the colour, suffix and attachment code, and those copies drift apart. I want two shared helpers in the panel namespace. styleDial sets the suffix, the brand-blue fill and thumb, and transparent text box colours. It also takes an optional fillBackground for the wall dials, which also fill the background. attach wraps the SliderAttachment construction.

The header then needs juce_audio_processors rather than juce_gui_basics, because the declaration names AudioProcessorValueTreeState. Panels should style each dial before attaching it. Their destructors should drop attachments in reverse order, before the sliders go. A test should pin down each dial's suffix, colours and parameter binding, including the gain dial's unit and the wall dials having none.